The transparency test page checks only groups: one multiplied onto stripes and one knockout group. It does not cover a path or text painted straight onto the page under a luminosity soft mask set through an ExtGState. That case has to be handled as well. In the metafile output, such masked painting should look as it does on the rendered page. The mask should reach only as far as it really covers, so that later unmasked painting is not disturbed. The test page should cover masked fill and masked text next to the existing group cases.

Today the interpreter can stand in a piece of the rendered page picture for content it cannot express in the metafile. It does this through DrawAsPagePicture, which takes a box in user space and maps it through the CTM. A soft mask does not come with a user-space box of its own. What matters is where the mask group reaches on the device. So I am splitting the routine into a thin wrapper and DrawPagePicture, which takes a device box directly. Clipping to the clip box and to the page stays the same for both.

The area comes from a new MaskArea. It maps the mask form's BBox through its Matrix, if that matrix is finite, and then through the CTM. Outside the BBox the mask takes the backdrop's value, passed through the transfer function. If a non-black backdrop or a nonzero first transfer entry makes that outside region show, the area must fall back to the whole clip box. The same fallback applies when BBox cannot be read. Paint operators and DoXObject should then check a combined Shows() instead of only visible_, so masked content is handled one way in every place. The operator paths still need a look to confirm they all go through it.

I am extending the existing transparency page rather than adding a separate one. The comparison with the page picture already works there, and the stripes give a visible backdrop. The painting goes inside q/Q under /S gs:
- a purple fill from 10 130 across 220 by 40;
- the word "Mask" in Helvetica, which needs a Font resource.

The mask is object 12. It is a gray transparency group with BBox [0 120 240 180], white on the left half and 0.3 gray on the right, so the two halves show clearly different strengths.

It has no /BC and no transfer function, so the area should stay within the BBox band rather than spread over the page. After Q a black line is stroked at y 150, through the masked band. The test should confirm that the mask ends at Q and that this line comes out unmasked on top of the picture piece. The multiply and knockout cases keep their current content.